The DNS query path handles the cache's three outcomes (a lookup that throws, a hit, a miss) in two places: the synchronous in-memory check in `QueryRoad::advance` and the awaited lookup in `QueryRoad::finish`. Each place has its own copy of the warn and debug lines and of the state updates. The copies have already drifted: after a failed in-memory lookup, `advance` moves to forwarding without saying whether the answer gets stored. I want each outcome defined once, so both paths log and behave the same way, and a later edit cannot change one path without the other.

Today `advance` computes the cache key and, when there is one, tries `service.cache.get_from_memory`. A throw sets a local flag and logs a "dns cache get failed" warning. A hit logs "dns cache hit", moves the bytes into `answer_`, sets `cache_hit_` and runs `inspect`. Otherwise it either goes to `Stage::Lookup` (cache enabled with a redis address) or, after a failure, straight to `Stage::Forward`. In the plain-miss case it logs "dns cache miss", sets `store_ = true` and forwards. `finish` repeats almost the same logic around `co_await service.cache.get`. It rethrows cancellation first, then logs the same warning, the same hit handling, and a miss branch that logs only when the lookup did not fail and sets `store_ = !lookup_failed`.

The two failure branches differ. `finish` explicitly clears `store_` after a failed lookup, while `advance` just sets `Stage::Forward` and leaves `store_` as it was. It is probably false by default, but that is an implicit dependency rather than a stated rule. The duplication is the root cause: three outcomes written twice, in slightly different shapes.

I'll add three private members to `QueryRoad` and declare them in its header. The first is a const `lookup_failed(records)` that emits the warning. The second is `take_cached(service, bytes, records)` for a hit. The third is `miss(failed, records)`, which logs the miss only when the lookup did not fail, sets `store_ = !failed`, and moves to `Stage::Forward`. It also gets a comment saying that after a failed lookup the answer is forwarded but not stored. Both paths then reduce to: try, call `lookup_failed` in the catch, call `take_cached` on a hit, otherwise call `miss` or, in `advance`, go to `Lookup` when the lookup did not fail and redis is configured. I'll also flip `advance`'s key test so the no-key case forwards first and the cache branch sits in the else.

A single helper that takes the whole optional-or-exception result would merge more, but it would have to account for the cancellation rethrow in `finish` and the difference between awaiting and not. Keeping the try/catch at each call site keeps those differences visible and only shares the parts that really are identical. I'll also rename the local flag to `failed` so it doesn't shadow the new member name.

There are a few things to watch. `lookup_failed` reads `std::current_exception()`, so it must only be called from inside a catch block; the header comment should say so. In `finish`, the cancellation check must stay before the helper so a cancelled lookup still propagates instead of being logged and forwarded. `take_cached` takes the bytes by value and callers move from the optional, so no copy is added. After a hit, `advance` still returns `stage_ == Stage::Done` before `request_bytes_` is filled, exactly as now. The one behaviour change is that `store_` becomes explicitly false after an in-memory failure, which I expect matches what already happens.

Tests should cover each outcome on both paths:
- A hit from memory: `cache_hit_` is set, `inspect` runs, and `advance` returns true once the hit is fully handled.
- A throw from the memory cache: the warning is logged, no miss line appears, the query is forwarded, and the answer is not stored.
- A memory miss with no redis configured: the miss line is logged and `store_` is true.
- The awaited lookup: a hit, a miss that stores, a failure that forwards without storing, and a cancellation that rethrows rather than forwarding.